The search and evaluation statistics counters are declared as plain `long`. On platforms where `long` is 32 bits, such as 64-bit Windows, node counts and similar statistics can overflow on long searches. That gives wrong UCI `nodes`/`nps` output and garbage in the log. The counters should be 64-bit on every platform.

In this header, the null-move and extension counters (`essais_coup_nul`, `coupures_coup_nul`, the `extensions_*` family) are `extern long`. The same goes for the search-wide counters such as `noeuds`, `succes_tb` and `coupures_beta`, for `noeuds_quiescence`, and for the pawn and evaluation counters. The width of `long` depends on the platform's data model, so on LLP64 targets a long analysis can wrap `noeuds`. I want `std::int64_t` everywhere, with `<cstdint>` included in each header and source that declares or defines one. I prefer this to `long long` because the width is then stated outright. Each `extern` and its definition in the matching .cpp must change together, or the program will not compile.

The printf-style output is the main knock-on effect. The `%ld` specifiers in the UCI info line and the journal have to become `PRId64` from `<cinttypes>`. Leaving them as they are would be undefined behaviour wherever `int64_t` is not `long`. The percentage helper should also take `int64_t` and compute in `uint64_t`. Any local copies, such as `noeuds_avant` in `recherche`, need the new type too. Other printing of these counters probably exists and still needs a look. A useful test is a build with format warnings enabled on a 32-bit-`long` target, plus a check that node counts above 2^31 print correctly.